A long-running statement cannot be cancelled from another thread while it is still executing. Cancellation only takes effect during a fetch. Users who cancel a slow query therefore have to wait for execution to finish. Cancelling during execution should stop the statement the same way cancelling a fetch does.

Today Run hands the SQL to SQLExecDirectW through CheckStatement without recording the statement handle anywhere. The connection tracks a "fetching" statement through SetFetchingStatement and ClearFetchingStatement, and a cancel from another thread probably targets whatever handle is registered there. During SQLExecDirectW nothing is registered, so a cancel has nothing to act on. The simplest fix is to register e.stmt before the execute call and reuse that same slot. I prefer this to adding a separate "executing" slot, because the cancel path already knows how to use it.

The clear has to happen on every exit path, including when CheckStatement throws. So I'll use a small local RAII struct whose destructor calls ClearFetchingStatement(stmt), not a clear placed after the call. One thing still needs a look: whether a later fetch re-registers the same handle and clears it independently, so nesting doesn't leave the slot stale or clear it early. A test should cancel from a second thread while a slow statement is executing and expect the call to fail with a cancellation. It should also confirm that the registration is cleared afterwards, including after an error.